Importing contacts from vCard and CSV files into the client store needs more from the store than it offers. An import has to find clients that already exist by name, complete their blank fields without overwriting anything the user typed, and undo a half-done import cleanly if it fails. Without this, a bulk import either leaves duplicate clients or leaves partial data behind.

Today ClientStore can open a batch with BeginBatch, commit it, and insert rows quietly with InsertQuietly. It cannot abandon a batch, and apart from setting FollowDate, its only update writes every column. A merge would clobber data the user already entered. To load names for duplicate checks, the only route is ForEachClient, which builds a full ClientRecord per row. That is wasteful when 100,000 rows are checked. I'm adding three things. RollbackBatch does nothing when autocommit shows no transaction is open. FillEmptyFieldsQuietly runs a single UPDATE with CASE per column so that only empty or NULL fields take the new value. ForEachClientName selects just RecNum and Client.

I'm doing the fill in SQL rather than a read-modify-write in C++. That way one prepared statement, fill_, is reused across the import. Close must reset fill_ along with the other statements. There are edge cases. FollowFlag treats '0' as empty and won't overwrite with '0'. The Client column is never touched. A missing row gives SQLITE_NOTFOUND through sqlite3_changes. Tests should cover fill-only-blanks, not-found, and rollback discarding inserted rows.